Tests that expect warning boxes check each box field by field: a count, then the title, text and warning icon in a loop. This is verbose, repeated across test files, and reports mismatches poorly. Each test should compare the full list of boxes shown against the exact expected list in one check.

In missingFileWarnsTwiceAndKeepsName the test checks that m_answerer->count() is 2, then loops over m_answerer->boxes. For each box it checks that the title is "File Not Found", the text is "File Not Found: " followed by both names, and the warning icon is set. The port tests repeat the same pattern for the comm port box. The shared test helper header (Sheet) now has a helper that builds the expected file-not-found box from the names string. So this test can compare m_answerer->boxes against a QList<ShownBox> holding two copies of Sheet::fileNotFound(both). That one comparison covers both the count and the box order. It also reports the first box that differs, or both sizes if the counts differ, instead of stopping at the first field that differs.

This relies on ShownBox having operator== and, probably, a QTest toString, both in ModalAnswerer.h. I still need to check that. I also need to confirm this file already includes Sheet.h, since other test files need the include added. The log assertion and the checks on chkMsg1 and Msg1File stay as they are.